AddonConsole.exe exits with 0 right away when it is started without a service switch, so a user who launches it by hand never sees the "Orvel PlugIn Manager" window. A plain launch should open that window, in extended mode (with the page tabs) when "/E" is given, write nothing to the hosts file, and exit with 0 when "Закрыть" is pressed. The tests need to prove this window path, not just the old instant exit.

At present WinMain hands the arguments to addon::RunServiceSwitches. If no switch applies, it clears the services and returns 0 at once, as its comment says. The existing test BothSwitchesAndExtendedModeIgnored covers this by running "/E" and expecting 0 with the hosts file still holding "x". That check only holds because nothing happens. Once the window path exists, the same call would block on a modal dialog and the test would hang. So when no switch applies, WinMain must take the module path from GetModuleFileNameW, reinstall the services, run addon::RunMainWindow with the args and that path, clear the services again, and return the window's code.

The test can no longer call e.Run for that case. It has to start the exe with CreateProcessW, poll FindWindowW on the dialog class "#32770" and the title "Orvel PlugIn Manager" until the window is visible, and give up after a bounded number of tries. Then it checks that control 301 (the page tabs) is visible, which pins down extended mode. It posts WM_COMMAND 308 to act as "Закрыть", waits for the process with a timeout, and expects exit code 0 with the hosts file still "x". Posting the command is simpler than clicking a button and avoids any focus problems. Both handles must be closed. I should also probably check whether e.Run sets up its environment in a way this direct launch bypasses.